The rules for how every seat answers in a play-out (the judged player by the coach, computer opponents by their own code, everyone else as a typical player) are written out twice. Per-seat range samplers are built in two places too. They should be defined once, so both callers stay in agreement.

Today PlayOut picks an answer for each seat with a persona branch. The seat judged gets CoachAnswer, a persona outside kFirstBotPersona..kLastBotPersona gets typical::Decide, and bots get DecidePreflop or DecidePostflop. The Models::Answer routine in the hand-continuation code repeats the same branch, and any later fix to one can silently miss the other. The same holds for building one ComboSampler per seat: SeatSamplers and a file-local SamplersOf are near-identical loops over kMaxSeats. I'll declare SamplersOf and ModelAnswer in this header next to CoachAnswer and implement them once.

The callers draw randomness differently. PlayOut uses Uniform over a seeded stream, and Models uses a uniform_real_distribution over its mt19937_64. So ModelAnswer takes a std::function<double()> and calls it only for a typical player. That keeps each caller's stream consumption as it is now. Bots still get the EasyRandom passed in. This header probably needs <functional>. A test should show that play-out results for a fixed seed stay identical, and that a seat with no weights still gets a uniform sampler.